Stencil sampling is slow during painting. Every sample through the stencil plane fetches the active view, the plane's inverse matrix and a fresh mesh function set, once per vertex, for every vertex of every dab. Each sample should pay only for its own ray, so brushes with a stencil on stay responsive.

Today stencilFactor does everything per call. It takes inclusiveMatrixInverse of the plane, calls M3dView::active3dView, and builds an MFnMesh on stencilPlane before casting its ray. I want that set-up done once per dab. KVStencil gets a beginSampling that stores the view, the world-to-plane matrix and the mesh, and stencilFactor uses what was stored. If nothing has been taken since setupStencil or reset, stencilFactor takes it on first use. Both setupStencil and reset clear the flag. The natural place to call it is KVToolServices::stencilActive, which is probably asked once before a dab or a grab's gather samples its vertices. I keep that as an explicit step rather than trying to detect changes to the plane on each call, because detecting changes would cost about as much as the fetch I'm removing.

The result is that a plane moved in the middle of a dab is not seen until the next beginSampling, and that is intended. The stencil test should pin it down: after the plane moves, a sample still returns kDark at the old spot, and only after beginSampling does it return 0 there and kDark at a point the moved plane still covers. The MFnMesh, MMatrix and M3dView includes move into the header, since those are now members.